The quantity, unit-price and two-decimal amount formatters build each result as a heap string through their own money-specific fixed-point routine, then copy it into a temporary ring slot. That duplicates number formatting the project already has, adds a heap allocation per call on hot display paths, and risks amounts rendering slightly differently from other numbers. These formatters should use the shared number-text facilities and the shared temporary-string handling instead. The visible output must not change: same decimals from settings, same padding of whole numbers for column alignment, and the same lifetime for returned pointers.

Today every formatter in this file calls sorvi::money::FixedToText, which returns a std::string, and then copies it into a ring slot through IntoSlot. The quantity and unit-price variants use TempScratchRing, while FormatFixed2 uses TempCopyRing, probably so its result outlives later scratch formatting. The padded variants first append decimals + 1 spaces to the std::string whenever decimals are shown and the text contains no '.', so whole numbers line up with fractional ones. IntoSlot also cuts the text to the slot size and returns an empty string if the ring has no slot.

I want the formatting to go through the project's general FormatFixed from text/NumberText.h with a scale of 1 and the configured decimals. It probably already writes into a scratch slot and returns a writable char*. That removes the std::string round trip and the heap allocation, and the money helper and the StringRing include are no longer needed here. For FormatFixed2 I plan to wrap the result in TempStr from text/TempString.h. I expect this to keep the behaviour of the old copy-ring slot, but I still need to confirm that TempStr really copies into longer-lived storage rather than returning the scratch slot itself. I considered keeping a local IntoSlot-style copy around FormatFixed. It would just repeat what TempStr is for and keep this file tied to ring internals.

Padding then has to work in place on the char* that FormatFixed returns. The check stays the same: padding applies only when decimals > 0 and strchr finds no '.'. It uses memset for decimals + 1 spaces and writes a terminator after them. The old explicit truncation goes away, so this now depends on the slot being large enough. The longest 64-bit fixed-point text is roughly twenty characters plus sign and point, and the clamps keep decimals at most 4, so at most five spaces are added. That should fit any reasonable slot, but I will check the actual slot size. I also need to confirm how FormatFixed behaves when no slot is available. If it returns something Padded cannot write into, Padded needs a guard.

Tests should pin down that the output matches the old FixedToText results for zero, negative values, INT64_MIN and INT64_MAX, and values with and without fractional parts, at each clamped decimals setting. Whole numbers in the padded forms should get exactly decimals + 1 trailing spaces. Fractional values should be left unpadded, and nothing should be padded when decimals is 0. A FormatFixed2 result should stay intact after many later scratch-formatting calls.